The ripper's option and preview dialogs (MP3, Ogg, WMA, grab options, track preview) rely on their own ripper-only helpers for window flags, placement and image buttons. That duplicates the app's common dialog behaviour. They should behave and look like every other fixed options dialog in the app, without a separate ripper-specific copy.

Right now each ripper dialog includes ripper/RipDialogs.h. It sets its flags through RipDialogFlags() and positions itself with PlaceRipDialog(this), and the grab options and track preview dialogs build their Ok, Close or Play buttons with MakeRipDialogButton. RipfrmWMA also pulls in common/OptionDialogButtons.h. Those helpers probably mirror what common/PictureButton.h already provides, so I am switching every caller to FixedDialogFlags(), PlaceDialog and MakeImageCMD from that header. I am not changing the RipDialogs.h versions into thin wrappers, because that would only keep the duplication around.

The calls keep the same arguments: the dialog, the label, the parent and the index. Only the include and the names change. In RipfrmMP3 the flags are still set after the Mp3OptionsDialog base is built, and placement still happens after LoadOptions. Once no file includes RipDialogs.h, it can probably be deleted, but I need to check the other sources for remaining includes first. A test should check that each dialog gets the same window flags and centring as the other fixed dialogs and that the buttons still fire.